When a story is read in, a glyph marker in the source text is not turned into the glyph it stands for. Such a marker is a control character whose character style names a font glyph through a 7006 record. Today it is either dropped or handled like some other marker, so the converted story loses that character. The wanted result is that the marker is replaced by the named glyph of the style's font, keeps the marker's formatting, and is saved as a glyph special character. Without this, documents that use alternate glyphs come out with missing characters.

ReplaceMarker looks up the marker kind from its tag, removes the marker with RemoveMarker, and then inserts a replacement for the kinds it knows, such as a no-break space or a right-indent tab. Glyph markers need the marker's own formatting, because the glyph belongs to the style's font. That formatting is gone once the marker is deleted. So the glyph kind has to branch off before RemoveMarker. It selects the marker's single unit, reads the formatting there with XTGetTextStyle, removes the marker, and only then inserts with XTInsertGlyph using that same style. I add the host wrappers for the two calls next to the existing ones.

The glyph numbers come from the story's character-style 7006 records. I expect they have already been collected, in marker order, into ctx->storyLists.glyphs. Each marker takes the first entry that is still nonzero and zeroes it, so the next marker gets the next glyph. I do this by swapping the entry into a local that starts at zero. An empty handle means no glyph, and the handle is locked only when it has entries. A zero result, a failed style read or a failed insert returns 0, which leaves the marker removed with nothing in its place. On success I advance *end by one, the way the other insert helpers probably do, so the caller's range still covers the new unit. The glyph is masked to its low 16 bits. Whether the glyph list is filled in order elsewhere still needs a check.

The test builds a story "x", marker, "y" where the marker carries a style whose 7006 record holds 0x1234. It expects the text to be x, U+FFFC, y. It expects one special character of kind "glyph" with glyph 0x1234, and the "Alternate" style on the second character run.